When a stylesheet sets `list-style` and `list-style-type` on the same element, the list-marker report does not resolve which one wins. The shorthand's type should override an earlier longhand, and a later longhand should override the shorthand, exactly as it already works for margin, padding, mask and the other shorthand families. Without that, list markers can be reported with the wrong type.

Today `shorthand_part` only knows the families in `TABLE` (margin, padding, border pieces, overflow, mask, -webkit-mask and so on). It returns an empty part straight away for any property whose first character is outside the `switch` on `property[0]`, and 'l' is not among those characters. So `list-style` and `list-style-type` are never treated as one family. The marker report then sees two unrelated properties and cannot tell which declaration wins. My plan is to add a `LIST` value to the `Family` enum, add two entries to `TABLE` (which brings its size from 55 to 57), and add 'l' to the early-exit switch. Extending the existing table is better than writing special ordering code in the marker report, because the table already drives the cascade for every other shorthand.

For the cover bits, `list-style` covers 3 and `list-style-type` covers 1, the same pattern used for the mask pairs. Position and image are left out of the table because nothing reads them, and a short comment will say so. The header comment also needs rewording, since list-style-type is read by the marker report rather than by layout. The `static_assert` against `detail::MAX_MEMBERS` still has to hold with 57 entries, so I need to check that limit. Tests should cover both orders: shorthand after longhand, and longhand after shorthand. They should also confirm that an unrelated property starting with 'l' still returns an empty part.